The static checker flags the progress reporter for silently discarding the results of its output and flush calls. We want a clean, warning-free check without changing behaviour. Progress lines are best-effort, so a failed write should not stop a recording.

`Progress::Say` writes one line to `FOut` while holding `FMutex`, then flushes it. `Progress::Print` writes a "progress <phase> <percent>" line with one decimal place, flushes, and then updates `FLast`. Both drop the return values of `fprintf` and `fflush` implicitly, which is the pattern the checker reports. I could check the results and turn a failure into an error. But there is no useful recovery for a progress line that cannot be written, and aborting a disc write over it would be worse than losing the line. So I mark the discards as intentional with `(void)` casts. That keeps the output text, the flushing and the timing of `FLast` exactly as they are.

The same cleanup is needed elsewhere. The stderr report and the flushes around the fork need the same casts. Other flagged spots need their own fixes: widening the descriptor offset arithmetic, building a long message step by step, and keeping only the refusal message instead of a stored exception. A test should pin that both functions still print the same text and flush every line. A build with warnings treated as errors would catch any regression.